Desert Online, M.T.O and Kiev have no target column roads today. A vehicle attack on these maps cannot write its mission's column lines, and it is refused like on any other map without laid roads. The three maps should get both the axis (20) and allied (30) road tables, looked up by their exact map names, so that vehicle attacks work there like on Burma, Italy (Fiction) and Norway.

Once Kiev has laid roads, the chief-header test loses its meaning. The "a vehicle attack" case in TheHeaderStandsWhenAnyMovingUnitMayBeNeeded uses Kiev, and it needs a map whose target column roads are not yet laid, so the vehicle attack writes no chief line. With Kiev's roads in place, the attack would start writing chief lines, and the case would stop checking that the header stands on its own. I move that case to Sardegna, which I expect to stay without roads. That keeps the case's expectation (true) and its purpose, and I add a comment so it says plainly why that map was chosen.

Several other places have to change as well. The road declarations and the dispatch by exact name need the three maps. Near misses such as "kiev", "Kiev " and "M.T.O." must still be refused. The sweep's lower bound rises from 2 * 18 to 2 * 21. The member table and a test of the particular lines should pin down each map's line counts, its n values and speeds, Kiev's 11 km/h start, and Desert Online's stored three-decimal first x.